The browser opens only the home page at launch, even when addresses are given on the command line. It has no keyboard shortcuts for everyday tab work: focusing the address bar, opening a new tab ready for typing, closing or reopening a closed tab, stepping to the next or previous tab, or jumping to a tab by number. Links a page opens in a new window or new tab are not handled either, and the address bar does not show load progress. Please add these so the browser works like a normal browser from the keyboard and with pages that open windows.

Today `addNewTab` just calls `addTabObject` with `options_.homePage`. `addTabObject` always appends at the end of `tabs_`. `selectTab` marks the active tab, copies its URL into the address field and reveals it in the strip. `closeTab` finds the index, detaches the tab and removes its widget, and it keeps no record of what was closed. So at startup nothing looks at the addresses the user passed. There is also no way to place a tab next to the one that opened it, and closing a tab cannot be undone.

For startup I add `openAddresses`. It sends each input through `normalizedURLFromInput` and opens a tab only for input that gives a URL. Launch falls back to the home page if no tab came of it. Page-opened tabs need `insertTabAfter`. It builds a `Tab` that may share the opener's web view process (`related`), puts it in the opener's folder and inserts it right after the opener. If the opener is already gone it appends at the end instead. The edge case here is `activeIdx_`. Inserting at or before the selected index shifts the selected tab, so I bump the index rather than changing the selection. Then I rebuild the strip and select the new tab only if asked. `createRelatedView` wants it selected, while "open in new tab" leaves it in the background.

For reopening, `closeTab` pushes the tab's URL into `closedAddresses_` before detaching. The cap is ten, and the oldest entry is dropped from the front. A tab with no URL records nothing. `reopenClosedTab` pops the newest entry and reopens it at the end of the strip. It does not try to restore the tab's position or folder, which keeps it simple.

Tab stepping must follow what the user sees, not the raw vector order. Folders and the sidebar reorder the tabs, and collapsed folders hide some. So `tabsInStripOrder` rebuilds the same inputs `arrangeTabStrip` uses and asks `shownTabOrder` for the visible sequence. `tabAfterStep` does the wrapping and the "from a hidden tab, go to the first" rule as pure functions I can test. `selectTabAtPlace` treats 9 as "last" and ignores places past the end or below 1. `selectTab` also calls `showLoadingState` now, so the address field and the Stop action's enabled state match the new tab. Other work goes alongside: the actions and key bindings, the new tab callbacks, the `stopAction_` member, and the zoom, find, print and fullscreen handlers.

Tests should pin down the pure rules: hidden tabs in collapsed folders drop out of the order, an expanded folder's tabs come first in the sidebar, stepping wraps both ways, stepping from a hidden tab lands on the first shown tab, and an empty order gives NSNotFound. If it can be covered, the `activeIdx_` adjustment in `insertTabAfter` and the ten-entry cap on closed tabs also deserve checks.